The handheld emulator cannot tell when the PC is sending application text. Nothing on the wire announces it, so the text arrives while a command is awaited and is treated as a bad packet. The emulator should recognise such a stream on its own and still finish it cleanly. A stream that breaks off before its end mark should be dropped rather than leaving the side stuck. The number of completed streams should be visible.

Today text is taken only after ExpectText has switched the phase to kText. From then on TakeTextUnit appends every unit until one ends in kTextEnd, and the end mark finishes the conversation. Nothing in the emulator knows when to call ExpectText. I will add a BeginsText predicate that Pump consults while a command is awaited and no packet is mid-read. In modes 0 and 2 a unit starting with SOH, EOT, ENQ, ACK, NAK or CAN belongs to the packet layer, and any other first byte begins text. In mode 1 the PC numbers its text frames and sends its packets unnumbered, so a numbered unit or the bare end mark counts as text. An empty unit never begins text.

For stalls, ExpectText clears a new m_textBegun flag and TakeTextUnit sets it. That way CheckStall drops a stream only once bytes have actually arrived, and an announced stream that has not started is not timed out. I also count completed streams in m_textsReceived. Tests should cover the detection rules per mode, an empty text in mode 1, and a stall after partial text.